When the marks move away from a span that has already been measured and then come back to it while another span is still being measured, the sampler never answers the span the user ended on. It measures whatever was asked in between instead, so the size label stays on the rough estimate. The span asked for last should always be the one that gets answered.

Today `SpanSampler::Measure` returns early whenever `measured_` equals the requested span. That check is only valid while no measure is running. In the failing case, span A has been measured and B is taken by the thread. The user then asks for C, which fills `asked_`, and then for A again. The early return leaves `asked_` holding C. When B finishes, `measured_` becomes B and the thread goes on to measure C, so A, the span actually marked, is never answered. The fix is to track a `busy_` flag under `lock_`, set before unlocking to measure and cleared along with `measured_`. The early return should only apply when nothing is under way. In that case it should also clear `asked_`, because a span queued in between is no longer wanted. While a measure is running, a repeat of the old span is queued normally, since `measured_` is about to be overwritten.

To test this I need to hold a measure open. The sampler should therefore take its measuring function as a `Measurer` argument that defaults to `MeasureSpan`, and a test can pass one that blocks until released. The test should measure (1,3), then ask for (1,4), wait until that measure has begun, and ask for (1,5) and then (1,3). After release it should wait for three ready calls, expect a sample for (1,3), and expect none for (1,5).